The matrix tests for the MatrixAl routines are longer than they need to be. Comments wrap early, and scratch vectors are reset by hand between calls. The refusal test spends a separate assertion and several lines on each case. The neighbouring test files are being tightened to a wider line width and a denser style, and this file should match them. Every case must still be checked: the factor, the log-determinant, the inverse and the substitutions for each matrix, plus each refusal. That includes the zero pivot and the order just past the allowed maximum.

The first test loops over small symmetric positive-definite cases of order 1 to 3. For each one it copies the input into `a`, factors it with MatrixAl_LUDecomp and compares against the expected factor when one is given. It then reassigns `a = c.a` before calling MatrixAl_LogDeterminant, and reassigns it again before MatrixAl_InvertMatrixULDecomp. The first of those reassignments only exists to hand the determinant routine a fresh copy. Declaring a second copy `d` next to `a` and `b` gives the same input without the extra statement. The call order and the tolerance of 1e-14 stay the same. The later reset before the inversion is still needed, because `a` holds the factor by then.

The refusal test checks three inputs that must come back false, each with its own EXPECT_FALSE. These are the indefinite 2×2 matrix through LUDecomp, a copy of it through InvertMatrixULDecomp, and a 1×1 zero. It also checks that the log-determinant of the all-ones matrix is NaN because of the zero pivot. Last, it builds an identity of order MatrixAl_maxOrder + 1 and checks that LUDecomp refuses it.

I will fold the three false-returning calls into one EXPECT_FALSE joined by ||. This has a cost. If one of them wrongly returns true, the later ones are skipped and the failure does not say which call it was. While all of them behave, all three still run, so coverage is unchanged. I accept that diagnostic loss to match the style of the sibling files. Those files also pack related checks into single statements, such as the conjunction in the Determ tests and the table of values in the SpecFunc test.

For the big matrix I want all declarations on one line, so the buffer is sized 26 × 26 with the identity laid out at stride 26. The call still passes MatrixAl_maxOrder + 1 as the order. That only works if MatrixAl_maxOrder + 1 equals 26. I still need to look at the header to confirm MatrixAl_maxOrder is 25. If it were larger, the routine could read past the buffer or see a non-identity layout. If it were smaller, the refusal would be tested with the wrong diagonal stride. If the constant is not 25, I should keep n derived from it instead.

The comment above the first test just gets rewrapped to the wider width, with the same wording. Nothing outside the tests changes. Afterwards the tests should still pin down the same things: the exact factor where one is given and the inverse for each case, log det equal to log of the known determinant, refusal of indefinite, zero and over-size input, and NaN for a zero pivot. I will run the suite to make sure each assertion still passes and the over-size case really is refused by the order check.